Every instrument window (telegraph, compass, depth gauge, map table) repeats the same boilerplate. Each one reads its saved x/y position from the stored keys before it creates the window. Each one fetches a device context, logs when that fails, and records the text height by hand. The copies have started to drift: the map's create path logs under the "MapUpdate" tag. The station helpers should handle this shared work, so each instrument only states its default position and which tag to log under.

Today TelegraphOpen calls StationReadKey for "telegraph_x" and "telegraph_y" and passes the results to StationCreate. The station descriptor already holds those same key names. TelegraphCreate calls GetDC, logs through DebugLogTag when that fails, and fills telegraph_text_height from GetTextMetrics. TelegraphUpdate repeats the GetDC-and-log part. Compass, depth and map do the same thing with their own names. The cause is simply that the shared station code never took over these steps.

My plan is to have StationCreate read the saved position itself whenever station->key_x is set, using the x and y passed in as defaults. Callers then pass only their default coordinates. I will also add a StationGetDC(window, who, text_height) helper that logs under the given tag and fills the text height only when the pointer is non-null. The update paths can pass NULL, because they don't need the metric. I am not dropping the log call, since a missing DC should still be reported.

The Station struct also gets a new slot for a click handler, which depth fills with DepthClick. That means every initializer, including the telegraph's, needs an extra NULL before the flags. Once that is in place, this file no longer needs shell/debug.h. For tests I would pin three things. A saved telegraph_x or telegraph_y must still override the default of 0 and sm_cymenu + StationCaption() + 1. With no saved keys, the default position must be used. The text height must still be set after create. Map reads its width and height keys in MapOpen, and that stays as it is.